The trit-digit and next-depth lookup tables used by the pruning code are mutable globals. They stay zero until someone remembers to call an init function. Any code that reads them before that call, or from a new entry point that forgets it, quietly gets wrong digits and wrong depths. tableMoves also builds and returns a fresh vector on every call, even though the answer for each combination of flags never changes. I want these tables always valid and immutable with no setup step, and move lists that cost nothing to fetch repeatedly.

Right now the header declares tritDigits[243][5] and nextDepth[19][3] as extern, and initTrits() fills them at runtime. tritDigits[v][j] is the j-th base-3 digit of v. nextDepth[d][m] maps a neighbour's mod-3 value back to d, d+1 or d-1, with 255 standing for a negative result. Both depend only on constants. So the init call is an ordering hazard with no benefit, and the arrays being writable invites accidental mutation. I'll compute them with constexpr builder functions in a detail namespace and expose them as inline constexpr std::array objects. That means including <array>, and the definitions and initTrits() go away from the source file. Every caller of initTrits() has to be removed, probably in startup or test setup, and I still need to find them. Indexing syntax tritDigits[v][j] stays valid with std::array, so readers shouldn't need edits. Anything that took the address as a raw uint8_t(*)[5] or used sizeof in a particular way needs a look.

tableMoves(sliceMode, phase2Only) currently allocates a new vector each time. I'll instead build all four lists once in a function-local static array indexed by the two flags and return a const reference. Static initialisation is thread-safe and happens on first use. The references live for the whole program, which is what lets SpaceBase hold moves as a const reference rather than a copy. Callers that mutated the returned vector would break, so I need to check for that.

A test should pin down a few things. For v in 0..242, tritDigits[v] should reconstruct v. nextDepth[0][2] should be 255. nextDepth[d][d%3] should equal d. Each tableMoves combination should return the same object on repeated calls, with the expected counts of kMoves or kFaceMoves moves, and only phase-2 moves when phase2Only is set. static_asserts can check the constexpr values at compile time.